When the history database turns out to be damaged, the copy kept aside as ".corrupt-<timestamp>" is not a faithful snapshot. The connection is closed before the files are renamed, and that close can alter or remove the log files beside the database. The kept copy should hold everything that was on disk, so the damage can still be examined.

Today, when `Connect` fails, either at `db_.open()` or later in the checks, it calls `Disconnect()` before passing the error to `Handle`. `MoveAside` also starts with `Disconnect()`, then renames the main file and its companions to the timestamped name. Closing the database probably lets the engine fold the log into the main file and then delete the log under the original name. So by the time the rename runs, the companion files may be gone or rewritten, and the aside copy is not what was found.

I will rename first while the handle is still open, and close afterwards. With the files already moved, the close may still fold the log into the file, which now sits under the aside name, but it finds no log under the old name to delete. The renamed files stay intact. For this to work, `Connect` must not close before `Handle`, so I drop both of those `Disconnect()` calls and add a short comment in `MoveAside` explaining the order. One thing still needs a look: the `Handle` paths that do not call `MoveAside` now leave the database open. I need to confirm that the retry through `Connect(check, tries - 1)` copes with a handle that is already open, or closes it itself.

A test should damage a database that has a pending log, trigger `Connect`, and check three things: the aside name has its companion files, the original path starts fresh, and the retry opens successfully.